Pressing F10 in a window opens GTK's menu bar, in addition to the key being delivered to the window procedure. Applications that handle F10 themselves see the menu pop up unexpectedly. Every key press, F10 included, should reach only the window procedure.

In on_key, each key event is turned into a message: the virtual key plus an lparam built from the hardware keycode, with the transition bits set on release. push_message queues it for the window's handle. The handler then returns TRUE for every key except ui::kVkF10, where it returns FALSE. That FALSE lets GTK keep processing F10, and GTK's default F10 behaviour is to open the menu bar the window shows. The result is a GTK-driven menu action that happens outside the window procedure, on top of the message it already received.

The fix is to return TRUE unconditionally, so that GTK never acts on a key after it has been forwarded. If the window procedure wants menu activation on F10, it can do that itself from the queued message. Some other code may depend on GTK opening the menu for F10, so that still needs a look. A test should press and release F10 and check two things: the key-down and key-up messages arrive with the expected lparam, and the menu bar does not open through GTK.